Handlers that run while a chart draws can free the chart, a series or an axis. Examples are BeforeDrawValues, OnGetMarkText, the axis label and grid events, OnGetAxisLabel, OnBeforeDrawChart, OnAfterDraw and the legend events. When that happens, the drawing carries on with the freed object. The sanitizers report it and the plain build sometimes crashes. Drawing to a bitmap, painting the window and printing should all stop cleanly at that point. A bitmap draw or a print should end with the silent abort, and the print must not be left open. A paint should end quietly. Whatever survives should keep its settings and draw again.

Today the drawing paths call user handlers directly. TCustomAxisPanel::DoOnAfterDraw calls OnAfterDraw(this), and the series calls BeforeDrawValues(this). The axis calls OnCalcMaxLabel twice in DrawValueLabels and FParentChart->OnGetNextAxisLabel in a loop. The legend calls OnCalcSize, OnGetLegendRect and OnGetLegendPos. After each call the code goes on using this, FParent or the chart. If a handler deleted one of those, every later step reads freed memory. The clean-ups on the way out do the same. TDetachLabelEvent's destructor writes OnGetAxisLabel back into the chart. The catch block in TChartSeries::DrawLegend resets the brush style and AutoRepaint on the series and its parent.

Checking a flag after each call and returning early does not scale. These calls sit deep inside nested drawing routines, and each caller would need its own early exit. I would rather wrap each call so that the parts it might free are watched. If any of them is gone afterwards, the wrapper throws the silent abort, and that unwinds the whole drawing in one step. Each call site names what it may lose. The series events watch the series and its parent. The axis events watch the axis and the chart. OnGetAxisLabel also watches the series it was asked about, and the chart-level events watch only the chart. To keep the label path in one place, I route LabelValue's call through a single GetAxisLabel on the axis.

The unwinding is what makes the clean-ups dangerous, so they have to check before touching anything. TDetachLabelEvent restores the handler only while the chart is still there. DrawLegend captures the chart pointer before the try block. If both the series and the chart stayed, it restores both as before. If only the chart stayed, it puts back the chart's AutoRepaint and leaves the freed series alone. The paint path must swallow the abort so the window does not see it, and the print path must end the document. I still need to check that both do this on the way out.

There are some edge cases. A handler can fire many times in one drawing, such as per label or per legend item, so the test's free callback runs only once. OnGetAxisLabel is asked about the default axes too, so the case frees only when asked about the custom axis. The series-label path needs text labels and talText on the axis, and that is where freeing the series through OnGetAxisLabel comes in. For the same reason, OnGetNextAxisLabel frees only when asked about the custom axis.

The test builds a chart with a dot series of two points on a custom vertical axis, with marks and the legend shown. For paint, the chart sits on a shown form, and a small subclass exposes Paint. A TComponentWatch tracks the chart, axis and series so the fixture frees only what is still alive. For printing, the printer source points at a PDF in a temporary directory. The test restores the old source at the end and installs a fresh TPrinter.

The test should pin down the whole matrix: each handler, each part it may free, and each way of drawing. A bitmap draw and a print throw EAbort, and after the print the printer is no longer printing. A paint throws nothing. In every case the handler ran, and the part it freed is really gone. If the chart survived, AutoRepaint is true again and a second bitmap draw succeeds without throwing.